Summarising a year of calls formats a list line for every call, and copies each record into it, even when nobody shows or prints the list. The summary should keep its records where they already are in the log text and write list lines only when asked. The call log loader is also changing how it reads the file. The fuzz check must keep testing both against independent references: the loader against the file's lines read one by one, and the indexed summary against the per-day scan. They must agree on every call, list line and total, or both fail.

Today the fuzz target writes the fuzzed bytes to a scratch netcosts.ini and loads it with LoadCallLog. The only check on the loader is that the result holds no '\r' or '\n'. It then compares SummarisePeriod with referenceSummary, which returns the same Summary type, built through Summary::add. Summary is changing. Its calls will hold QStringView records into a logText the summary keeps, cost texts will become indexes into a costTexts list, add goes away, and lines becomes a method that writes them on demand. So the reference can no longer build a Summary. If it did, it would share the very code under test.

I will give the reference its own plain ReferenceSummary with owned data: lines as QStringList, days in a vector, starttimes and durations as strings, plus the totals and ok. The per-day scan fills these directly, formatting each line as the record, "  =  ", then the currency text. The fuzzer then compares indexed.lines() with reference.lines, compares the day of each call with the days entry, and compares the start time and duration views with the stored strings. The starttimes and durations lists are indexed by qsizetype, so the loop index needs a cast there. When either side fails, only ok is compared, as now.

The loader will read and join the file's lines in one step rather than through readLines. The no-line-break check is weak, because text that goes missing or out of order would still pass. Instead I will require that readLines on the same path succeeds and that its lines joined with no separator equal the loaded log. The file has just been written, so a readLines failure is itself a fault worth reporting. The check should pin down exact text equality for the loader, and for the summary the same calls in order with identical lines, days, fields and totals.